The recall endpoint refuses requests that should work. Recalling a mode on an input card such as A fails with "A is not an output card", and mode 17 fails with "mode 17 is not 1 .. 16". Recall should accept both, and the refusal test must stop expecting those two errors.

The refusal test in HttpApiTest sends bad requests and checks each status and English message. It also checks that only an unconfirmed command reached the link. Two of its recall cases now describe behaviour I am removing. Mode 17 on board K gives 400 because the handler allows only 1 .. 16. Mode 3 on board A gives 404 because A is an input card. Once recall accepts these, both requests probably succeed and send a command to the link. That would break the "only an unconfirmed command" assertion as well as the status checks. So both cases leave this test.

The other recall refusals stay as they are. A body that is not JSON still gives 400, and an unknown board L still gives 404 "holds no card L". The handler code that enforces the mode range and the card kind still needs a look, and the new upper limit is not settled here. A separate test should then pin down that recall on an input card and a mode above 16 both reach the link, and probably that a mode past the new limit is still refused.